A skill's `tier` field holds a character level (1, 6, 12, 18, 24 or 30), not a row number, and `kTiers` holds the same levels. The names read like row indices, which invites misuse next to `tierRow()` and `kTierCount`. Rename them so they say they hold opening levels.

In Build::spend, the skill's `tier` goes straight into `tierCheck` and becomes `requiredLevel`, so the value is a level. refreshAfterLevelUp compares `level` with `kTiers[row] - 1`, which is also level arithmetic. Row numbers come from `Skill::tierRow()`, which searches `kTiers` for the skill's value. With both things called "tier", it is easy to pass a row where a level is expected, or the reverse. I am renaming the field to `openingLevel` and the table to `kTierOpeningLevels`. I keep `tierRow()`, `kTierCount` and the `tierCheck` function name, because those really concern tiers as rows. Adding a separate row field to Skill would duplicate data that `tierRow()` already derives, so a rename is the cleaner fix.

This is a pure rename and nothing should behave differently. The header comment, the catalogue consistency check, `tierRow`, the tier label text and widths in the skill tree screen, and every test that reads the field must follow. Other uses probably exist, and the compiler will catch any I miss. The existing tests already fix the behaviour that matters: the required-level refusal text, the levels at which tier labels turn gold, and the opening level of each skill in the catalogue. They should pass unchanged in meaning.